The skin-folder lookup (program folder, then "skins\\", then the current theme, then the file name) is copied separately into the button, picture and paint-manager sources. Any fix or change has to be made three times, and the copies can drift apart. One shared definition is wanted, with the resolved paths staying the same.

Right now MButton's source has its own SkinPath in an anonymous namespace, and so do MPicture and PaintManager. Each copy calls GetModuleFileNameW with a null module, so it gets the executable's folder rather than this library's. It cuts the path after the last backslash and appends "skins\\", then Manager::GetTheme(), then the file name, treating a null name as empty. Every copy has the same MAX_PATH buffer and the same rfind, so any edge-case fix would have to be repeated three times. I'll move the function into a shared core header, core/SkinFolder.h, and include it in all three files. This is simpler than moving it onto Manager, and existing call sites that use the unqualified SkinPath keep compiling without edits.

In MPicture the anonymous namespace then holds nothing, so it goes too. In MButton and PaintManager other helpers stay inside theirs. I still need to check that the header puts SkinPath where unqualified lookup from inside Vela finds it, and that it pulls in Manager and the Windows headers itself. A test should pin down the path format: executable folder, "skins\\", theme, and the name appended unchanged, including the null-name case giving just the folder.